Several sources in the colour-conversion code no longer match the project's formatter style. Running the formatter over them rewrites them: some statements run past the line limit, short functions and case labels sit on one line, and a chained ternary is aligned slightly off. Every formatting pass or style check therefore produces noise unrelated to the work at hand, which makes real changes harder to review. The wanted outcome is that these sources already match what the formatter produces, so a format pass leaves them alone. Behaviour and generated code must stay exactly the same.

In this file, the scalar RGB-to-YUV row code has three kinds of formatting that the formatter now rewrites. The dispatch functions RgbToYuvRowScalar, ScalarRowSet and ScalarRowKind put each case label and its return on a single line. In ScalarRow, the packed branch writes four output bytes as one long comma-separated statement, and in both branches that statement runs past the line limit. In ChannelsOf, the chained ternary has its first two comparisons padded one column short, so they do not line up with the kLayoutRGBA8888 arm below them.

The likely cause is that the code was written before the formatter settings took their current form, or by hand without running the tool. The wanted style evidently breaks short case labels onto their own lines, gives short function bodies their own braces and lines (as in Clamp255, LumaOf and the empty RgbToYuvRowSimd fallback elsewhere), aligns the `?` of a nested conditional, and wraps at the column limit. I will not hand-tune each spot. I will run the formatter with the project's configuration, so the result is exactly what the tool produces and a later pass is a no-op. Loosening the configuration to fit the old layout, or wrapping these regions in format-off markers, would leave the tree inconsistent and simply move the noise elsewhere.

The only place that needs a closer look is the byte stores in the packed path. They use the comma operator, so breaking the statement across lines is purely whitespace: o[0] through o[3] are still assigned in the same order within one expression statement. Both the chroma_first and non-chroma_first branches keep their byte order: c_a, y, c_b, y1 in the first, and y, c_a, y1, c_b in the second. The ternary realignment in ChannelsOf changes only spaces, and the Channels values for each layout stay as they are. The switches keep their exact cases, so no new fall-through or default appears in this file.

The same pass touches sibling files, and they should go in together so the whole tree is clean at once. In the Highway-based SIMD row kernel, the luma expression and the chroma-pair packing are rewrapped, and the RowKind and RowSet switches are split like the scalar ones. In the shared inline header, Clamp255 and LumaOf become multi-line and the YuvToRgb initializer is rejoined. In the skin/merge SIMD file, the column-sum expression, the GatherIndex call, the MergeSimd stub and the SkinLumaRowPairVector signature are rewrapped. In the OpenCV comparison test, a comma-store line and an ASSERT_EQ call are rewrapped. All of these are whitespace and line-break changes. Any other file the formatter would touch probably belongs in the same pass, and that still needs a look across the project.

Since no tokens change, I expect the compiled output to be identical. The existing conversion tests, including the OpenCV cross-checks, are the right guard and should pass untouched. It is worth diffing each file with whitespace ignored before finishing, to confirm that nothing but layout moved.

I am not adding a behavioural test. What should be pinned down is the style itself: running the formatter in check mode over these sources should report no changes. If the project has or gains a format check, these files should pass it, so that later edits show only meaningful differences.